The editor lets you lose work without warning. Opening another file, or closing the window, drops any changes to the current document without asking. Saving also writes straight over a file that another program changed since it was opened. The platform dialogs should ask first. Unsaved changes should get a Save / Discard / Cancel question, with Save as the default. Saving over an outside change should need a deliberate "Save Anyway", with Cancel as the default. Both questions must stay replaceable for headless tests and benchmarks.

Right now the platform set of user dialogs has only three entries: the open-path chooser, the save-path chooser and the error box. The UserDialogs struct carries those as std::function members, so the window never calls QMessageBox itself. Tests and the timing tool then plug in lambdas that answer at once. The two new questions belong in that same struct, as askUnsavedChanges, which returns a three-way choice, and askSaveOverChanges, which returns a bool. Building message boxes inside the window would break the headless runs.

For the unsaved question I use the standard Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel. Anything other than Save or Discard, such as the box being closed, falls back to Cancel, so nothing is ever lost by accident. The disk-change question is the reverse. Cancel is the default and the escape button, and the only way to overwrite is a custom "Save Anyway" button in AcceptRole. I compare clickedButton() against that button instead of reading exec()'s return value, because a custom button's result code is not one of the standard values. Both boxes take their wording from the texts header, with the file name passed in through %1, plus an informative detail line. The new QPushButton include is there for that button.

The window code needs work of its own. Before opening, it has to check for unsaved changes and stop if the user cancels. It also has to remember the opened file's state so a later change on disk can be detected. The test fixture's fakes should queue answers, with Discard and false as the defaults, and record the names they were asked about. Tests should pin down that cancelling keeps the current document, and that a save over an outside change writes only after a yes.